The program's windowless modes (--bericht, --erechnung, --bankimport) each read their command-line arguments in their own way. The bank import mode gives a German explanation when an option is unknown or a value is missing. The report and e-invoice modes instead print the parser's English error text to a German-speaking user. All three should reject bad arguments the same way and give the same German messages: an unknown option, a missing value after the last option, or a stray argument. The usage text should still follow each message. That keeps the behaviour consistent and understandable whichever mode is called.

Right now BerichtKommandozeile, ERechnungKommandozeile and BankimportKommandozeile each repeat the same steps. They add ProgrammverzeichnisOption to the parser. If the list is empty or starts with "--", they put "kalvento" in front. Then they parse, and they reject any positional arguments with "Unerwartete Angabe". Only the bank import mode passes a failed parse through its local FalscheAngabe helper. That helper lists unknown option names, or says a value is missing when the last argument begins with "--", and otherwise wraps parser.errorText() in a German sentence. The other two modes print errorText() raw, which is English.

I could move FalscheAngabe into the shared header and call it from all three places. That would still leave three copies of the add, prepend, parse and positional check, and they would drift apart again. So I'm putting the whole sequence into one function next to ProgrammverzeichnisOption, in the berichte namespace, which the other two modes already use. It fills the caller's parser and returns the German reason, or an empty string when the arguments are fine. Each caller keeps its own usage text and its own output channel (fehlerAusgeben or fehler) and still returns FalscheArgumente. The callers still build their `verzeichnis` option locally and read its value later; whether anything else still needs it deserves a quick look. The function takes the list by value so it can prepend without touching the caller's list. The header needs QCommandLineParser included.

Edge cases: the "missing value" check looks at the last element after the prepend. For an empty input that element is "kalvento", so this path does not misfire. A parse failure with no unknown names and no trailing "--" option falls through to the generic wrapped errorText. Tests should cover, for each mode, an unknown option giving "Unbekannte Angabe: --x", a trailing option without a value giving "Nach --x fehlt der Wert.", a stray word giving "Unerwartete Angabe", and that a valid call parses with the directory option available.